The worker pool busy-waits after every job, spinning on an x86-only pause instruction while it watches for new work. That costs CPU on every job, ties the code to one architecture, and can make the pool start threads it does not need. Workers should simply go back to waiting for new work.

Right now `work()` runs a job, clears it, and then spins up to 4000 times on `__builtin_ia32_pause()` while `queued_` reads zero, before it takes the lock again. `queued_` is an atomic copy of `jobs_.size()` that `post()` and `work()` update under the lock only so the spin can read it without the lock. The builtin is x86-specific, so this does not build on other targets. The spin also burns a core after every job, even when no more work arrives. It also works against the pool's own accounting. While a thread spins, `idle_` does not count it, because the count was decremented before the job and is only incremented after the lock is retaken. So `post()` sees `idle_ < jobs_.size()` and probably starts a new thread, even though the spinning one would have taken the job moments later.

I could keep the spin and make it portable with a yield or per-architecture pause. But that keeps the CPU cost and the spurious thread starts, so I am removing it outright. The thread will relock, increment `idle_` and wait on `wake_` as usual. With the spin gone, `queued_` has no readers, so it goes too, along with both stores and the `<atomic>` include. The class comment that describes the spinning also has to go. Tests should confirm that jobs still run in order, that idle threads still leave after `idleFor`, and that the destructor still runs the jobs left waiting.